The Modbus link can hang or report garbage when the serial line misbehaves. If the device hangs up or the port reports an error while we wait for a quiet line before a request, the wait never ends. It should fail the line so the link recovers on the next request. Also, a read or write answer that arrives shorter than its own fields claim is still accepted, and its values come from leftover buffer contents. A short answer should be reported as an error, never turned into register data or a write confirmation.

Right now `wait_for_quiet_line` polls the descriptor with a zero timeout. Whenever `poll` returns something it calls `::read` and keeps draining. It ignores which event fired. On a hung-up or failed line, `poll` can keep reporting POLLHUP or POLLERR without POLLIN. Then `read` returns zero or an errno the loop tolerates, so the loop spins and never sees the quiet interval it waits for. The fix is to look at `line.revents`. If POLLIN is not set, the line is gone, and I call `line_failed("waiting for a quiet line", EIO)`. That goes through the same failure path as a real read error, so the line is probably reopened at the next request, and a short comment will say so. I pick EIO because there is no errno to pass on for a hangup.

The second problem is in `transact` and its callers. `transact` already gets the frame length from `modbus_receive_confirmation`, but it keeps it in a local and throws it away. It only checks the function code. `read` then trusts `answer[pdu + 1]` as the byte count and copies `bytes` bytes from `answer + pdu + 2`. `write_answer` reads the echoed address and value at `pdu + 1` through `pdu + 4`. Nothing ties those offsets to how much actually arrived, so a cut-off frame hands back stale bytes from the stack buffer.

I'll give `transact` an extra out-parameter, `answered`, set from the receive call. Callers can then bound their field access against it. I considered doing the length checks inside `transact`, but it doesn't know the expected layout: reads need the byte count plus data, writes need a fixed echo. Keeping `transact` generic and checking in each caller fits the existing "only the function code is checked here" split. `read` fails if the byte count differs or if `pdu + 2 + bytes > answered`, and it reuses the existing data-bytes message. `write_answer` fails with "answer cut short" when `answered < pdu + 5`, which covers the function code, two address bytes and two value bytes. That check has to come before the address is decoded. Whether `answered` counts the CRC depends on libmodbus. The checks only need a lower bound, so either way they don't reject a full frame.

Any other caller of `transact` has to pass the new argument too. The two shown here are `read` and `write_answer`. I'll look for others, and for a test double that mirrors the signature, since those probably need updating.

Tests should cover three things. First, a fake descriptor that reports only POLLHUP during the quiet-line wait makes the request fail instead of hanging, and the next request reopens the line. Second, a read answer with a matching byte count but truncated data fails with the data-bytes message and doesn't touch the output buffer. Third, a write echo shorter than `pdu + 5` fails with "answer cut short". A full-length echo at each boundary should still pass.